The console tool does not build on Windows. It always pulls in the simulated-instrument code, and that code depends on pseudo-terminals, which Windows lacks. The console should build and run there against a real instrument given by a config directory or a calibration file. When simulation is asked for, it should explain clearly that this build has none.

Right now the Console header always includes sim_instrument.h. Options carries an optional qx::sim::SimFamily, and the class holds a unique_ptr to a SimInstrument and a set_faults helper. The simulator runs on pseudo-terminals, so none of this compiles on Windows. The main file also relies on POSIX headers, sigaction and setenv. I'll fence every simulator-facing member and the include behind QX_CONSOLE_SIM, so the header is the same on POSIX and Windows builds drop the sim pieces entirely. I'm choosing this over stubbing the simulator types, because stubs would keep a fake sim_ that the constructor and shutdown would still touch.

The implementation file needs matching guards in the constructor, in set_faults, and at the sim_.reset() in shutdown. fault and clear_faults stay declared in every build. Without the simulator they return a 400 saying faults need --sim. In main, in a build without the simulator, a missing --config or --cal must exit with code 2 and an explanation, whether or not a family was named. Signals move to std::signal, with SIGPIPE only where it exists, and setenv goes through a platform helper. A test should check that the fault endpoints return 400 in a build without the simulator, and that the simulator build behaves as before.